Loading the BACnet object table first copies every row of the BACnet_in_Read and BACnet_in_Write sections into lists. Only then does it walk them once. For large tables this means memory and time spent on lists that are used once and thrown away. The table file should let callers walk a section's rows in order without building a list. The loader should then read its sections that way, with the same row numbering, the same choice of first bad row and the same errors as now.

Today TableFile::section finds the section or throws UserError with "The file %1 has no section \"%2\"." It then calls rowsOf, which keeps the section name in sectionNames_ and fills a reserved std::vector<TableRow>. Load_BACnet_Objects asks for both sections up front and runs its take lambda over each vector. It numbers write rows from readRows.size() and remembers the first bad row as a pointer into the vector. I will add a templated visitor to TableFile that calls a function with each row from rowAt, numbered from 1 as section() numbers them, and returns the row count. The shared parts move into private helpers. requiredSection keeps the throw and its message in one place, and keptName keeps the name alive, so section() and the visitor cannot drift apart. I prefer a callback to a lazy iterator type because it is the smallest addition and fits the single pass the loader makes.

In the loader, rows become temporaries, so firstBad can no longer point at one. It has to hold a copy in a std::optional<TableRow>. That makes the row's size matter a little. I will move number_ after attrs_ so the two ints sit together, which probably saves padding, and reorder the constructor's initializers to match. The read count now comes from the visitor's return value, and it is 0 when only write rows are loaded. Tests should pin the write-row numbering after read rows, the lowest-code-then-earliest bad row, the read-only and write-only modes, and the unchanged missing-section message.